Refreshing the call analysis on a large module is slow. Each line that survives the cheap filters is run through a case-insensitive regular expression to find call names. On modules with many lines, or lines that hold very many calls, this pass dominates the refresh. I want the line pass that finds which method calls which to be markedly faster. The calls and callers it records, including line numbers and order, must stay exactly as they are today. It must still not keep per-line match lists in memory, because a single line can hold millions of calls.

Today `ReferenceFinder` is a `MatchVisitor`. It sets up a `RegExp` with `IgnoreCase` and `Global`, and `Run` loads `patterns::kCall` into it. For each line, `ExamineLine` reads the text once. It returns early unless `MayCallAMethod(text, t_)` holds and `IsExcludedLine(text)` does not. It then runs `ForEachMatch` over `DropLeadingSpaces(text)`. `Visit` pulls submatch `kCallNameGroup - 1`, looks it up with `t_.NomMet`, and appends a `CallRef{callee, line_}` to `Calls[current_]` and `current_` to `Callers[callee]`. The regex engine is the cost. It is general machinery applied to a very simple shape: a name followed by an opening parenthesis. It also forces the line number to be carried through a member, `line_`, because `Visit` cannot see it directly.

My plan is to drop the regex from this pass and use a dedicated scanner that hands each call name to a callback, which can stop the scan by returning false. With that, the order of the two tests can improve. Most lines call no method at all: they hold no "(" or only built-in functions. So I first ask whether any name on the line resolves through `NomMet`, stopping at the first hit, and only then pay for `IsExcludedLine` and its keyword search. Since both tests must pass before anything is recorded, reordering them does not change the result. The recording pass then runs the scanner again, looking up each name. The callback captures the line number, so `line_` goes away, and nothing per match outlives its visit. I prefer this to keeping the regex and adding more prefilters. The prefilter `MayCallAMethod` already exists, and the pattern still runs on every line that passes it and is not excluded.

The risk is drift from what `kCall` used to match. The scanner has to agree with the pattern on everything the pattern decided:
- which characters make up a name,
- what may sit between the name and the parenthesis,
- how case is handled, since the regex ignored case and I am relying on `NomMet` to do the same,
- how leading spaces behave, now that the text is no longer passed through `DropLeadingSpaces`,
- overlapping or adjacent calls, empty lines, and names at the very end of the line.

With `SetPattern` gone, `Run` loses one error path, which is fine.

Elsewhere, the includes for `line_filters.h`, `patterns.h`, the regexp header and `text.h` are no longer needed here. I need to check whether `MayCallAMethod`, `kCall` and `kCallNameGroup` still have other users before deciding whether they stay. `ForEachLine` can also stop testing every unit by hand and jump between line breaks with a unit search. That search must still treat a CR LF pair as one break, and a lone CR or LF as a break too.

To check equivalence, the fuzzer should split the input into lines and require the fast analysis to equal a plain reference analysis on the same lines before the refresh runs. Unit tests should cover:
- mixed-case calls,
- several calls to the same method on one line,
- built-in calls that must record nothing,
- lines containing "//", "ПРОЦЕДУРА" or "ФУНКЦИЯ" anywhere,
- a call as the last thing on a line,
- the line numbers stored in each `CallRef`.